Importing a long word list decodes the entire file into one string before reading its first record. The decoded text stays in memory alongside the raw bytes for the whole import, and it is roughly twice their size. For very large lists this peak is wasteful and can strain memory. The list should be read in pieces, keeping only the text near the current record, while every record comes out the same as today. That covers the optional UTF-8 byte-order mark, comments, line numbers and the lines already reported as not valid UTF-8.

Right now readTextList calls QString::fromUtf8 on all the bytes, strips a leading U+FEFF, and hands RecordReader a reference to that string. The reader only moves forward through it, advancing FPosition and counting lines. Still, the whole decoded text stays alive until the last word is emitted. Since a QString holds UTF-16, that is about double the byte size on top of the bytes themselves. The reader never looks back across records, so none of that needs to stay.

I'll let RecordReader take a QByteArrayView and keep its own QString FText, filled on demand. A new readPiece decodes the next chunk of up to kPiece bytes (1 << 20) and appends it. readPiece is only called from atEnd once FPosition reaches FText.size(), so every accessor that already goes through atEnd refills itself. That makes atEnd, atLineEnd and atComment non-const. atComment also gets its own atEnd check, because it now gets called at a refill boundary. A forget method drops the consumed prefix of FText and resets FPosition. The loop in readTextList calls it at the top of each record, so the held text stays about one piece plus one record.

The cut point is the delicate part. Decoding a slice that ends mid-character would produce replacement characters. So I cut just after the last '\n' inside the window when there is one. Otherwise I back up while the byte at the cut is a continuation byte (top bits 10), never going below one byte past FRead, so the cut falls between two code points. I avoid keeping a stateful decoder such as QStringDecoder, which would be the other way to do this. A line-end cut also keeps "\r\n" pairs together, which endLine probably relies on. If a record spans a piece boundary, it still reads correctly because the text is only appended to, never replaced mid-record. The const QString& constructor stays, so other callers keep working. With no bytes, readPiece just returns false.

The byte-order mark is now skipped as bytes: if the input begins with EF BB BF, reading starts three bytes in. linesNotUtf8 still runs on the full bytes and is keyed by line, so line numbering must be unchanged; FLine does not depend on pieces.

Tests should check several things. A list larger than one piece must give the same entries as a small one. A record must survive straddling the boundary, including a long line with no newline inside a window and multibyte characters at the cut. A BOM-prefixed file must read the same. A trailing comment line with no newline and an empty input also need covering. Finally, the broken-line reporting should still point at the right lines.